Packing stores file names exactly as the command line gives them, bytes unchanged. On Windows, same-file checks ignore the case of ASCII letters only. Non-ASCII names reach the Win9x-era installer in the wrong encoding, and é/É can both be packed as separate files. Names should be stored in Windows code page 1252, with letters compared case-insensitively in that code page. Names that cannot be converted should be refused.

Today the header promises that SameFileName compares only ASCII letters without regard to case. It works by lowering A–Z, and the pack path pushes BaseName(file) straight into the name list. A UTF-8 "é.txt" therefore stores its é as two bytes, which the installer's ANSI calls misread. It also counts as a different file from "É.txt". I want one conversion step from command-line text to 1252: UTF-8 on POSIX, the ANSI code page in the Windows build, routed through UTF-16 into UTF-8 first. Decoding must reject overlong forms, surrogates and bad bytes. Any code point 1252 lacks is reported by its U+ number. Pack then checks the converted name, so the 19-character limit counts 1252 bytes. SameFileName defers to the 1252-aware SameEntryName. I also need a reverse NameForDisplay for output on UTF-8 systems.

Tests should cover each of these. Ω (U+03A9) is refused. A raw 0xFF byte is refused as not valid UTF-8. é and É collide as the same file. A 20-character umlaut name is refused. "CON .txt" and LPT with superscript 2 are refused as device names. The help text must describe the new naming rule.